Scripts can ask any item for its bounds with ItemGetLocalMinMax and ItemGetWorldMinMax, but an object that has geometry should report that geometry's extent. Local bounds should be the geometry's own box, and world bounds should be that box shifted by the object's world translation only, with rotation and scale left out. Items without geometry, such as lights, keep reporting an empty box. This gives scripts real extents for placement and culling-style checks.

The existing round-trip rows show what scripts see for a plain item: after ItemSetPosition(item, Vec(1, 2, 3)), local bounds read "0,0,0 0,0,0" and world bounds read "1,2,3 1,2,3". So the world box looks like the local box moved by the position. I want an object's local box to come from its zGeometry, and I want that to hold only for objects, not for every managed item. The world box should reuse the same translation-only rule instead of transforming the corners through the full matrix. That rule keeps the behaviour consistent with the zero-box case. It also avoids having to decide what a rotated axis-aligned box should become. Whatever other code changes this needs, such as where the object hands its geometry's bounds to the item API, still needs a look across the project.

The test needs to pin several things. It gives the crate a geometry with bounds from (-1,-2,-3) to (1,2,3) and checks that ItemGetGeometry returns a valid object. It then sets position (10,0,0) and scale 2 in the same script. The local box must stay -1,-2,-3 to 1,2,3, and the world box must be 9,-2,-3 to 11,2,3, which shows that scale is ignored. A light must still report a zero box. The test builds zGeometry directly, so the test file has to include render/geometry.h.